When an import replaces an existing report, its pictures can be deleted even though the new version of the report, or another report written in the same import, still uses them. Also, after an import where a report could not be written, the user is still offered to delete the source file, and that data would be lost. Both should be prevented.

Right now removeReportForReplace marks the report's section rows for removal and collects its dictation and only those pictures that no other photo uses at that moment. All of these are deleted after the submit. The check happens too early. insertReportRow writes the report's row anew afterwards, and the incoming report, or a later report in the same file, probably points at the same picture again. The picture then gets deleted while still in use. I will collect all of the report's pictures unconditionally and move the "still used by a photo" test to deletion time after the submit, when the new rows exist. Filtering at collection time, as the code does now, cannot see rows that come later. Edge cases to cover: a picture shared with an untouched report, a picture reused by the replacement, and a picture that is truly orphaned.

The import runner now offers deletion of the file whenever the user ticks it, and carries it out once the diary is saved. If any report failed to be written, the file is the only copy of that report, so the offer has to be withheld. I still need to check how write failures reach the runner. Tests should pin down that a reused picture survives a replace and that the delete offer is absent after a failed write.